Integer matrix loading is not robust enough. Through a stream that cannot seek or report its size, such as a pipe, a header that claims a huge matrix followed by almost nothing, or a saved stream that is cut short, should make the load fail and leave the matrix exactly as it was, whether it is dense or sparse. Loading from a directory, or from a file holding only bounds, must fail. A text file that ends early must report failure, not success. A sparse matrix whose rows end at the largest Integer must load without the row count wrapping.

The tests already cover the stream layout and a round trip for the integer matrix, including a header claiming more than a seekable stream holds. What they do not cover is a stream that cannot tell its size. There the loader probably cannot compare the claimed bounds with the bytes left before it acts, so it may size the matrix first and only find the shortfall later. In the worst case it allocates for a 16000 by 16000 claim that arrived in 16 bytes, and the caller's matrix is left half-replaced. The float matrix gets the same treatment alongside this work, and its malformed-file table now expects a text file that ends early to return false. The integer loader should report the same way.

The outcome I want is simple to state: a failed binary load changes nothing. A claimed size should cost only what actually arrives, so values are gathered as they are read and committed only once the whole block is there. For text files the rule is different, and I keep it that way on purpose. A file that runs out of values returns false, but the values already placed stay. Buffering a whole text file just to undo a partial read is not what the float matrix does either. Two further cases need checking in the loader. Opening a directory has to fail cleanly instead of reading an empty or odd stream as valid. A file with bounds and no values has to fail too.

The row bound is its own edge. With rows from 2147483647 to 2147483647, an Integer counter that steps past the last row overflows. In a sparse matrix that range costs nothing, so the case is reachable. Rows must end at the upper bound. Values past it, here 7 and 8 after 5 and 6, must be dropped and not stored in some wrapped-around row. The entry count should then be exactly 2.

For the test I loop over both the sparse and the dense constructor. Each case starts from a fresh matrix that is resized to 3 by 2 and has two known values. I feed it first the 16-byte claim of 1 to 16000 by 1 to 16000, then a real saved 2 by 3 stream cut two bytes short. Both go through a small streambuf that only exposes a get area, so seeking and size queries fail, like a pipe. I need the same helper class as the float matrix tests; it lives in that other test file, so I repeat it here. After each failure I check the dimensions and both old values. Then the whole stream through a new buffer of the same kind must load and overwrite an old cell with 0, which proves the pipe path still works. The directory, bounds-only and short-text cases follow. The short file fills column 1, row 2 with 6 and leaves column 2, row 2 at 0.

Building the fresh matrix behind one pointer type needs make_unique, so the test needs the memory header. Temporary files get distinct names per mode, and I remove them afterwards.